The GTK shell's control channel lets a test drive, inspect and evaluate script in a window. It also answers widget operations. It has no way to act on the page itself with the operations a browser user expects, such as finding text in the page. Without them, the browser-like behaviour around the page cannot be driven or checked from tests. This matters more now that windows gain a find bar and pointer gestures. The channel should answer a set of page operations. Requests that are still unknown should keep getting the same "unknown op" failure.

The op dispatcher run_op picks a window with a local helper, find. It reads the request's "window" label, falls back to "main", and answers the first open window whose label matches. The same file also defines failure and success, which wrap an error or a value in the {"ok", ...} reply shape. The widget-ops file defines its own identical copies of failure and success. Any page-ops file I add would need both the reply helpers and the window lookup. Copying them a third time would let the reply shape drift between files.

So I move failure and success into a shared replies header, together with the window lookup under a clearer name, requested_window. Both dispatchers include it, and the page-ops code can too. I keep the lookup's behaviour exactly as it is: the default label "main", and the check that the window is open. Every existing op (eval, zoom, loading, downloads, error-page) then uses requested_window. Each still answers "no such window" when the label misses or the window has closed. I also drop the local copies from the widget-ops file.

Then I give page operations their own entry point, run_page_op, with the same signature as run_widget_op. It returns whether it handled the op. I call it right after run_widget_op and before the final "unknown op" failure, so an op that neither recognises still gets the old message. The page ops probably act on the new find bar, which GtkWindowHandle builds lazily through find_bar(). That accessor is only valid while the window is open. Every page op therefore has to resolve its window through requested_window and refuse a closed one. This is one more reason the lookup must stay shared and keep its open check. The protocol comment at the head of the control code should also mention the page operations.

Tests should pin down several things. A page op against a missing or closed window answers "no such window". An op unknown to both dispatchers still answers the unknown-op failure with the op's name in quotes. Omitting "window" targets "main". The existing ops keep returning the same reply shapes after the move.